Several station dialogs each build their own OK/"Abbruch" button row with the same hand-written code: OK as the default button, a stretch, then the two buttons on the right. This duplication invites drift between dialogs. The row should be built once and shared, so every dialog stays consistent.

In the log batch dialog's constructor, as in the log setup, batch, colour and setup dialogs, I create OK_Button, mark it default, create CancelButton labelled "Abbruch", and put both into a QHBoxLayout after a stretch. The colour and setup dialogs also place extra buttons before the stretch. I'll move this into a helper in the shared dialog header, next to AddHelpKey. It takes the two button pointers by reference, so each form's members still get set, plus an optional initializer_list of leading buttons for Reset, Default, Farben and Batch.

A helper taking references keeps the member names unchanged. Returning a bare QHBoxLayout lets each caller keep its own outer layout. One edge case is tooltips: in TSetupForm the OK and Abbruch tooltips must be set after the call, because those buttons exist only then. Here there are no leading buttons. A test should check button order, the default flag and the "OK"/"Abbruch" labels.